When MEDLEY_FONT names a font that cannot be found, loading quietly falls back to DejaVu Sans from the program's folder or the system. The user never learns the setting failed. A font named in MEDLEY_FONT should be the only one tried, and a bad path should fail with an error saying where it looked.

Today Face::Load builds one list of places. MEDLEY_FONT goes first when it is set and non-empty, followed by DejaVuSans.ttf beside the executable (from GetModuleFileNameA), the Debian fonts-dejavu-core folder and, in one build branch, the Windows fonts folder. The loop skips any place where GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. So a misspelled MEDLEY_FONT just drops through to the next entry. The user asked for a particular font and silently gets another, and the error that names where it looked never appears.

I'll move the default search into its own static helper that returns the list. Load then takes either a one-entry list holding MEDLEY_FONT or that default list. The failure path and the "tried" text stay unchanged. This seems cleaner than keeping one list and adding a flag to stop after the first entry, because the module-path and Windows-folder code stays in one place. An empty MEDLEY_FONT still counts as unset. The comment on Load in the header has to describe the new order and the "only MEDLEY_FONT" rule. A test should check three things: a nonexistent MEDLEY_FONT fails even when DejaVuSans.ttf sits beside the program, the error mentions only that path, and an unset or empty variable still finds the default.